When a project file written by a later version has elements this version does not know, inside App or inside one of its option groups, opening and then saving the project drops them. That silently loses the newer version's data. Such elements should survive a save in their places, and opening the file should say that it holds them.

Today the project reader reads a fixed set of elements from App and from groups such as Sidebar, Events, Cordova and its sections. WriteProjectDocument then builds the file from the fields alone, so anything else in the file is lost. Views already keep the Control elements they read but do not turn into controls, so I follow that model. While reading, I record which children of each group the reader looks up. Every child it never looks at is kept, together with the path of its group below App ("" for App itself, "Cordova/Android" for a section). When writing, I put those elements back into the group found at that path. Generator is skipped because it is written fresh on every save.

The app header needs the stored list, a public accessor for it, and a summary line the open can report, empty when there are none. Tests should pin down several things:
- a kept element comes back after the element it followed, even when that element is no longer written;
- attributes and nested content survive;
- reading and writing again gives the same bytes;
- a plain file keeps nothing;
- thousands of such elements keep their order.